Each time the user returns to the function-entry tab of the install form, it should open in a clean state: no machine family (QEL or DAX) preselected and no gating left over from the last visit. Today the tab keeps whatever was chosen before. The user should have to pick again deliberately, so that a stale choice cannot carry into the next install.

Right now PageFTPCtrlChange reads the current widget and only does setup for the transfer-related sheets. It builds a TransferPanels::Folders from the install, version and backup edits and acts when the sheet is ShtInstall. Nothing happens when ShtEntry comes back into view. I'll split that handler into a setUpSheet(QWidget*) helper. When the sheet is ShtEntry it resets a FunctionGate, built in buildPages from the form and m_function, and returns early. The other sheets keep the existing folder path. With a pointer parameter, the reset can also be driven without a real tab switch.

The reset has to uncheck both machine radios. A QButtonGroup keeps only one of them checked and refuses to uncheck the last checked button. The old workaround made the radios non-auto-exclusive and depended on the gate to enforce exclusivity. Instead, FunctionSheet now puts them in machineGroup, and clearMachine turns exclusivity off just long enough to clear them. A test should check two things. First, that entering ShtEntry leaves neither rbQEL nor rbDAX checked. Second, that checking one of them afterwards still unchecks the other.